The targets printed under the benchmark table cannot be trusted from one machine, or one moment, to the next. Two of them are absolute: SumText of a full board must beat a fixed number of nanoseconds, and board-driver a fixed number of million commands per second. The click and reset ratios use wall-clock time, which any other load on the machine disturbs. The start-up target compares against an empty bare window rather than the closer bare-window baseline. I want every target to be a ratio or difference against a floor measured in the same run, timed in the way least swayed by other work, so that pass or fail reflects the program itself.

Today `RatioReport::printTargets` works everything out from `secondsOf`, which takes the median run's adjusted real time and divides by the time unit's multiplier. Click over its floor and reset over 64 floors are wall-clock ratios with a 1.2 bound. Start-up is compared with `kStartUpFloor` against 1.1, with a peak-memory difference of at most 2 MiB. The SumText target is the full board's seconds times 1e9 against "< 1000 ns", and the driver target is `items_per_second` over 1e6 against "> 5 M commands/s". The comparisons with the captioned bare window are printed with no bound.

The absolute targets are the real trouble. A nanosecond count or a commands-per-second rate depends on the processor running it, so the same code passes on one machine and fails on another. A ratio against a floor run in the same process, interleaved in random order, cancels most of that. The wall-clock ratios have a smaller version of the same problem: a busy moment inflates one side more than the other. For work done inside the bench process, CPU time is steadier, so I add `cpuSecondsOf`. It mirrors `secondsOf` but reads `GetAdjustedCPUTime`, and I build two small helpers, `cpuRatio` and `timeRatio`, so each line says plainly which clock it uses.

Not everything should move to CPU time. The start-ups spend much of their time waiting on the X server, and that waiting is part of what is being measured, so they stay on the clock. Each driver iteration is now timed by hand as the child's user plus system time from `wait4`. Its "real" time is therefore already processor time, and `timeRatio` is correct for it, whereas `cpuRatio` would report the bench's own negligible CPU while it waits. The comment above the helpers has to say this, or the next reader will "fix" it.

The new lines are as follows. SumText full over its floor must be at most 2, and the floor builds a string of the same length with one digit of the weighted sum. board-driver over a driver floor, the same lines read and answered without the board, must be at most 8. Start-up is now bounded against the captioned bare window at 1.1, with peak memory at most 2 MiB above it. The empty bare window comparisons become informational. The bounds are inclusive (`<=`), matching the strings printed beside them.

This depends on work elsewhere. The benchmarks need `kSumTextFloor` and `kDriverFloor` registered, and `Programs` needs a `driverFloor` path wired from main. Repetitions go up to 15, and to 51 for whole processes, since medians of ratios need more samples. If a floor benchmark is missing or skipped, `medianOf` returns null and the line should print as absent rather than crash. That already flows through the optionals. I still need to check what `ratio` does when the denominator is zero, since a tiny floor's CPU time could round to nothing.

A test should give the report a fake run with different real and CPU times and pin down which one each line uses. Click, reset and SumText should read CPU time; start-up and driver should read real time. It should also check that a value exactly on a bound passes, that a missing floor yields an absent value and not a failure, and that the informational lines never count toward pass or fail.